Two places encode code points to UTF-8 by hand, each with its own copy of the bit arithmetic. One is the list file writer's line encoder. The other is the INI text helper that appends a code point to a byte array. Keeping two copies of that logic invites them to drift apart, and a slip in either one would quietly produce bad bytes on disk. I want a single shared encoding routine under core that both callers use. The output must stay byte-for-byte the same, and lone surrogates must still be written as "?" in list files.

Today ListFileOutput::encodeLine grows the QByteArray by three bytes per UTF-16 unit plus the line end, then writes through a uchar pointer. It branches on code unit ranges: one byte below 0x80, two below 0x800, three for any non-surrogate, four for a valid high/low pair, and "?" for anything else. appendUtf8 in the INI code does the same range split on a char32_t, but appends byte by byte with operator+=. The one-to-four-byte encoding itself is identical in both places, so it belongs in one place, a helper in a new core/Utf8.h that writes into a char buffer and returns the advanced pointer.

I'm keeping surrogate handling out of the helper, because the two callers treat surrogates differently. encodeLine still decides on a lone surrogate versus a valid pair itself. It passes a BMP unit or the combined UCS-4 value to the helper and writes "?" on its own for a stray surrogate. Since the helper works on char*, the output pointer becomes a plain char* and the reinterpret_cast before the line-end copy goes away. The resize bound still holds: a pair uses two input units for four bytes, and every other unit uses at most three. In appendUtf8 I encode into a four-byte local array and append the slice the helper reports, which is also cheaper than several single-char appends.

The helper has to take char32_t so that the combined UCS-4 value of a surrogate pair fits. A test should encode ASCII, a two-byte character, a three-byte character, a supplementary character from a surrogate pair, and lone high and low surrogates, including a high surrogate at the end of the text. It should compare the bytes against QString::toUtf8, with lone surrogates expected as "?", and check appendUtf8 on the same code points.